The reply-thread posting test enters its reply through the text field's test-only typing hook, or into the inner QLineEdit directly. This bypasses the window's focus routing, so it passes even if a reply field never gets the keys the window takes, or never shows what was typed. The test should type at the window, as a real keyboard does, and check that the field receives and displays the text.

Today the test taps a row, finds the QLineEdit inside replyInputField, and calls typeForTesting with "  谢谢分享  ". The old comment says the driver types ASCII only. Then it clicks Return straight on the line edit. Neither step goes through the window, so a field made on a window that is already shown could fail to take focus, or draw nothing, and the test would still post. I want the keys sent to window->windowHandle(), one character per key event carrying its text, since keyClicks only knows Latin-1. Return is sent the same way.

I'll assert first that replyInputField isFirstResponder after the tap. After typing I'll check the text equals the exact string, leading and trailing spaces included, so spaces aren't lost in transit. I'll also check that the inner QLineEdit is visible, so the typed text actually shows. What happens after Return stays the same: the post lands first with kPostedRpid and exactly one request goes to /x/v2/reply/add. Other writing tests, such as the video comment and fullscreen danmaku tests, need the same window-level typing.